When a From, To, Cc or Bcc entry is not a real address, or needs SMTPUTF8 and the server does not offer it, the send job should stop before anything goes out. It should also tell the user plainly which entry is wrong, both in the protocol and in an error box in the interface language.

Today Open() goes straight from setting up Smtp to asking for the password and connecting. A bad address only turns up later, when the server refuses it or, for one holding CR, LF, "<" or ">", when the mail library throws while building the envelope. By then the user may have typed a secret and a connection is open, and the message the user sees is probably the library's own text. I want the job to check From, To, Cc and Bcc as typed, in UTF-8, before the secret is asked for. A bare local name in From gets completed with the server name first. On the first entry that is not an address, the job writes the heading and the bilingual line, sets the status and shows a box, then ends as failed.

Addresses with non-ASCII local parts are fine, but only if the server offers SMTPUTF8. So the check records the first such address and sets Smtp.InternationalAddresses, which makes Connect say EHLO. After the connection succeeds, a second check closes the job if the capability is missing. The host interface gets an ErrorBox that does nothing by default, so test hosts need not change. Tests should pin a bad entry in each field, the fact that no secret is asked for and no connection is made when an address is bad, and the SMTPUTF8 refusal.